Edition 1 GRIB messages with level types 110 (hybrid layer), 119 (eta level), 120 (eta layer) and 130 (potential vorticity) read back as the wrong level. They should read as the proper level or layer, so these fields can be identified and written back as edition 1 unchanged.

`levelEd1` turns octets 10–12 into a `Level`, but its switch has no case for types 110, 119, 120 or 130. Those fall to the default, which builds `Level(f.levelType1, float(o11))`. That ignores octet 12 and applies no scaling. A hybrid layer loses its bottom, and an eta value is read as a raw byte. Once the writer takes its octets from the `Level` through `toTypeCode`/`toLevelCode`, these fields cannot be written back faithfully.

I add each case the same way its neighbours work. Type 110 mirrors 112 and 116, a layer with unscaled octet values. Type 119 divides the combined value by 10000, the way sigma levels do. Type 120 mirrors the sigma layer at /100 per octet. Type 130 keeps the combined value, as type 109 does. It still needs a look whether `Level::ETA` and `Level::PV` produce the matching type and level codes, so that `ed1LevelOctets` returns the original octets.

The test should cover every type the writer produces. Each one should read back as the expected level code. The written message should read back as the same `Level`. ecCodes should report the original octet values. That includes 119 with octets 19/136 giving code 5000, and 120 giving 50098.